Converting an XML file with one huge data group to PSV uses memory in proportion to the group's size. Every value of the group is kept in memory together with its shape until the group is printed. Large inputs with millions of elements should convert in bounded memory, and the output should keep exactly the same column widths and decimal alignment.

At the moment the printer walks every stored value twice. It calls `settleValue` for each one, which re-measures the layout of "D" columns against the final decimal column and widens the width and decimal point. Only then does it print. That second pass is why each cell's `ValueShape` is kept, and it stops the group from being streamed out of memory. The whole settling pass also needs to be rethought for the case where `DataGroup` spills rows to a temporary file and keeps no shapes.

Once every value is fitted, the decimal column is already to the right of every integer part. So a "D" column's final width depends on only two facts: the longest fraction among values that have a point, and whether some value has no point. I record these in `noteDecimalNeeds` whenever a value is fitted or a column is added. A single `settle()` call then widens the width to decimal + longestFraction, and to decimal − 1 when some value lacks a point. Columns that are unused or not "D" are skipped. The printer recomputes shapes with `shapeOf` when it writes each cell. A test should check that the output is identical to before for mixed "D" values: with and without points, different fraction lengths, and the decimal column moving after an earlier value.